Production runs program every chip with the same image: the Auto sequence writes and verifies the Flash buffer as it stands, so a batch cannot carry a per-chip serial number. Each chip should be able to get its own number, placed either in the Flash image or in a few EEPROM bytes at a chosen address. Program should write that data and Verify should check it, so a run of boards leaves the socket with distinct, verified serials and no manual editing between chips.

Today the Auto sequence header only knows the buffers. ProgramSlice feeds ProgramByte from FlashRead over the whole Flash, and the verify scan fills its expected block with CopyFlashOut. Nothing lets one chip differ from the next. The production job already drives one AutoJob per chip, so the natural point to vary the data is there: before Start() it hands the sequence a per-chip image.

I'd rather give AutoJob its own copy than patch the shared Flash buffer between chips. Rewriting the buffer would change what the user sees and saves, and a failed chip could leave the buffer half-stamped. So I add a ChipImage holding a full Flash copy, from address 0 with FlashLastAddress + 1 bytes, plus an optional EEPROM address and byte run, and an optional image_ member that UseImage sets. A private ImageByte reads from the copy when one is set and falls back to FlashRead otherwise, so runs without serials behave as they do now. EEPROM serial bytes get written after the Flash finishes, by ProgramEepromBytes, and are compared after the Flash verify by VerifyEepromBytes. Either one failing ends the sequence.

Edge cases: an empty eeprom vector means nothing to write. Programming the EEPROM means switching CurrentBufferKind to Eeprom and back. On a failure I need the right address: the last byte tried, and the start address if nothing went out. Tests should pin these down. With an image, Program writes the image's bytes, not the buffer's. Verify checks them too. EEPROM bytes are written and compared after the Flash. A sequence with no image is unchanged.